Saving a file builds the description of "this process" (host, boot, PID namespace, PID) in more than one place. Each temporary name is built from a fresh lookup, and the tests keep their own copies of that logic and of the helper that finds a dead process ID. Writing all bytes to a descriptor is also written twice. The standard-output copy does not go through the environment layer and spins forever if a write returns zero. Reading input also bypasses that layer. I want one shared definition of each, so that saving, printing and reading behave the same way and can all be tested through the same fault-injecting environment.

Right now the saving file has a private `thisProcess` that builds a `TempMaker` from the environment. `removeStaleTemps` calls it to decide which leftovers are provably ours and dead, and `PendingFile::nextName` calls it again for every candidate name. So one save can query host name, boot id and namespace several times. In principle the identity used to judge staleness can differ from the one stamped on the new temporary file. The tests rebuild the same struct by hand in two places, and they fork a child to get a dead PID in two places. I want `thisProcess` declared next to `tempName`, because it describes exactly what a temporary name encodes. The tests can then reuse it and get a shared dead-PID helper.

In `replaceFile` I compute the maker once and pass it to both `removeStaleTemps` and `PendingFile`. `PendingFile` keeps it as a const reference. That is fine because the local is declared before `file` and so outlives it, but I need to keep that ordering in mind. The early return in `removeStaleTemps`, when host or boot id is empty or the namespace is zero, now checks the same value that names the new file. I could have kept the lookup inside `PendingFile` and only cached it there, but then staleness and naming could still disagree, and the lookup would still be duplicated. While I'm in `replaceFile`, the comment on opening the folder should say what the descriptor is relied on for: every later step works relative to it, so the folder cannot be swapped during the save.

`writeAll` moves out of this file's anonymous namespace, probably into the file-descriptor module, since it only needs an `Env` and an fd. The standard-output path can then use it through `Env::posix()`. That changes one behaviour. The old stdout loop treated a zero-byte write as progress and would spin, while `writeAll` throws `IoError(IoKind::DiskFull)`. `readAll` should take the `Env` and call `env.read`, so reading from a file or from "-" can be faulted the same way. For "-", `readWhole` has to fetch the environment before the early return. Any other callers of the old private helpers still need a check.

The tests should show that a stale name built from the shared maker with a dead PID is still removed by the next save, and that the rest of the save keeps working unchanged. With the faulty environment, they should also show that a zero-length write on standard output surfaces as disk full instead of hanging, and that a failing read on "-" is reported through the environment.